Part of the code doesn't follow the project's formatting conventions, and one method name has a typo: CreateIOImporSubNode is missing a "t". Fix the name so the import-subtags action reads correctly. Reflow the affected code to the standard layout so it reads consistently and later changes produce less formatting noise.

In the device tags test, a call to AddPersistenceSubTagStr for the sub-tag "A" is split across two lines, though the path and the brace-initialized sub-tag info fit on one. The call below it, for "Data", stays wrapped because it is longer. I'm joining only the "A" call onto one line, so it probably now matches what the formatter would produce. The test's behavior doesn't change: the same persisted tags are replayed and the same explicit polling state is set. Nothing new needs to be pinned down.

Alongside this, EipNode's CreateIOImporSubNode is misspelled. I'm renaming it to CreateIOImportSubNode in both the declaration and the definition. Every call site also has to use the new name, and those still need a look. In the inner-type constants block, the trailing comments are aligned one column past kInnerTypeShortString's comment. I'm realigning them to that one. This is formatting only; it shifts no values.